In the standard checkout dialog, the line list has nine columns, each 80 wide. They overflow the dialog, so columns such as 数量 and 金额 end up behind a horizontal scroll bar. The list should be able to spread its visible columns across its own width so every column is always on screen, keeping the relative widths each column was given.

Right now CStripedListCtrl is a plain QTableWidget. Columns keep whatever width insertColumn or setColumnWidth gives them, and the scroll bar shows up whenever their total is wider than the viewport. I'll add an opt-in mode that remembers each column's given width and scales the visible ones to fill the viewport. The last visible column takes the remainder, so rounding never leaves a gap. Stretching only the last section wouldn't work, because it can't shrink the others. I'll refit whenever the viewport resizes. A sectionResized from outside, whether the dialog or the user dragging a header, becomes that column's new share. A fitting_ guard stops my own setColumnWidth calls from feeding back into the shares, and the same guard covers the default width Qt assigns inside insertColumn.

Some edge cases need care. Hidden columns and zero widths are skipped. A column can get its width while hidden and be shown later. A column inserted after fitting is turned on must slot its width into the list of shares. sizeHint should ask for room for the given widths, so the layout doesn't squeeze the dialog. The checkout dialog enables the mode after inserting its nine columns. The test should check proportional widths at two sizes, and that the right edge lands exactly on the viewport width. It should also cover an external resize, a later insert, hiding and unhiding, and that the scroll bar policy is AlwaysOff.